When a parameter is stepped or swept while the view stays still, the main window redraws the whole coordinate frame each time, dozens of times a second. The frame comes out the same every time, so the work is wasted. The repeated frame should be reused instead of redrawn. The result has to be indistinguishable from a fresh draw: the same pixels, the same vector display list for export and printing, the same drawing state for the curve drawn next, and the same spacing values reported back. A view that moves even slightly must still get a newly drawn frame.

Today MainWindow::zuobiao calls canvas::zuobiao with the surface, the style, the range and the spacings every time it is asked. That rasterises axes, ticks and labels from scratch. While a parameter sweep runs, the view does not change, so every one of those draws yields the same frame. The canvas has no way to hold on to what it just drew. Surface is gaining keepDrawing and putBack, which snapshot everything drawn since the last Cls: the spans and pixels of the rows drawn on, the display list, the pending batched lines, the current position, the scale, the pen width and the slant. putBack restores such a snapshot and refuses if the size, density or colours have changed.

On top of that I am adding an overload of zuobiao that takes a FrameMemory. The memory holds a key made of the surface pointer, the style's offsets and factor, copiesSpacings and the six view numbers. The numbers are compared for exact equality, because the smallest move has to draw a new frame. I only take a snapshot once the same frame has been asked for twice in a row. A dragged plane never repeats a frame, so it should not pay for a copy on every move. When putBack succeeds and the style copies spacings, I still write xju1 and yju1 into the step pointers, because the fresh draw does that. If the draw does not return Drawn, I forget the key. If putBack fails, I draw again. MainWindow holds the memory as a member and passes trace_'s steps through as before. forget() is there for when the canvas is replaced or its density changes. keepDrawing returns nothing while operations are being recorded or nothing is rasterised, so the recorder and the fuzzer still see every operation.

The test is the point of all this. For several ratios, spacings and both styles, I draw four times through the memory onto one surface, with a line, a pen width and a Print after each draw. That exercises the first draw, the second draw that takes the snapshot, and the put-backs that follow. I compare against a fresh surface drawn once with the plain zuobiao plus the same trailing drawing. Image, item count and polylines must all match, so any state the put-back misrestores shows up in what comes after. The step must equal the spacing for copiesSpacings styles and zero otherwise, and every call must return Drawn.

While there, I am rewrapping the earlier test's long EXPECT line and realigning its case table to match the formatting.